The benchmark loop program prints a "peak_rss_kb" figure in its JSON line, but the number is wrong when a heavier process launches it. It comes out as the peak of the whole process, including what the launching process had before it exec'd the game. A Python benchmark driver weighs more than the game, so the reported peak reflects the driver, not the game. The figure should be the game's own peak resident size, in both the bare mode and the recorded mode, so memory comparisons mean something.

Both places that print peak_rss_kb, the bare function and the end of main, call getrusage with RUSAGE_SELF and print ru_maxrss. On Linux that high-water mark carries across exec. A process forked from a Python driver keeps the driver's peak until the game's own use exceeds it, and a small game may never exceed it. The measurement then mostly reports the driver's size. Probably that would make the figure stay flat across runs that should differ.

Rather than getrusage, I will read /proc/self/status and take the VmHWM line, which is the peak resident set of the current memory image and is reset by exec. A small helper, peakRssKb, opens the file and scans each line with sscanf for "VmHWM: %ld kB". It stops at the first match, closes the file, and returns the KiB value. It returns -1 if the file cannot be opened or the line never appears. Keeping the -1 in the printed JSON seems more honest than printing zero or failing the run, and %ld with a long still fits the existing format strings. The helper needs only cstdio, which is already included, so the sys/resource.h include can go. A comment on the helper should say why ru_maxrss is avoided, so no one switches back to it.

Edge cases are lines longer than the 256-byte buffer, which fgets splits, and a missing /proc. VmHWM is a short line, so the buffer is enough. A test should launch the binary from a parent that has touched a large allocation, and check that the printed peak is well below the parent's size and above zero.